When a build hits a fatal stamping error because cell 1 of the grid is occupied, the message should say what is reserved there and what actually stands there, in both English and Italian. If the occupant is a code-reduction point, the message should say that the code-reduction pass added it. Such a point has no entry of its own, so a bare "an object" leaves the user looking for an entry that does not exist. The message should end by saying that no scenario file is written. Errors F1250 and F1251 need wording to match, and tests should fix that wording for both languages.

Today the findings tests cover localized mistakes through check_in_memory on source lines, but nothing checks the text of the fatal stamping diagnostics for cell 1. Those errors come from fatal_diagnostic(context, number). It probably builds its text from the error number and whatever it can learn about cell 1. The hard case is a cell that the code-reduction pass filled. That object never came from a user entry, so "an object stands there" sends the user hunting for an entry that does not exist. The message should name the reduction point and credit the pass that placed it. It should also name the reserved stamp (the grid marker for F1250, an integrity code for F1251) and close with "no scenario file is written".

I want to check the fatal text directly, not push a full scenario through the pipeline. The simplest way is to build a BuildContext on a MemoryFileSystem with BuildOptions carrying the language. For the reduction case I set context.state.grid to a make_cell_grid(1000) and mark cell 1 as cell_kind::kReductionPoint. That isolates the choice of wording from the rest of the pass. It also needs the check and cell_grid headers plus the memory file system in the test. The other case leaves the grid unset. This matters as an edge case: the diagnostic must not assume a grid exists, and when there is none it should fall back to the generic "an object".

The test should fix the exact English and Italian strings for both numbers, including the [F1250] and [F1251] suffixes. It should also check the Italian phrasing "punto di abbattimento (aggiunto dal passaggio degli abbattimenti)", where English uses a comma clause. Looping over both languages inside each case, with SCOPED_TRACE on the number, keeps any failure easy to find. The diagnostic code and the message catalogue probably need edits to match these strings, and I still need to look at those.